The benchmarks time the full stacked-graph build, which includes creating the graphics scene items, and they time individual steps such as ordering, baseline, outlines and labels. Nothing times the complete layout computation by itself, apart from the scene. Now that the layout can run without a scene, I want a benchmark for that step, run across the data presets, baselines and sort orders. That shows how much of a build is geometry and how much is scene work. The existing benchmarks should also use the application's own setting mappings and per-month width, not local copies that can drift.

Today this benchmark file has BM_MakeStackedGraph, which times the whole build through StackedGraph including the scene, plus piece-wise benchmarks. BM_Ordering and BM_Baseline convert their integer argument with LayerOrdering::kindOf and Baseline::kindOf. BM_Outlines, BM_Labels and BM_AddItems pass a literal 320.0 as the horizontal scale per month. So the benches carry their own copy of two decisions the application makes elsewhere: how an integer setting maps to a kind, and how wide a month is.

The layout is moving into a free function, layOut, which takes a DataSet and a GraphSettings and returns a GraphLayout. It does not touch a QGraphicsScene. GraphSettings now owns the mappings through sortKind, baselineKind and coloringKind, and it owns unitsPerMonth and defaultWidth. StackedGraph already uses GraphSettings::coloringKind. So the benchmarks should switch to the same helpers, or they will keep timing code paths mapped by functions the application no longer calls. I expect unitsPerMonth to equal the 320 the benches used, so older timings stay comparable. I still need to check its value in GraphSettings.

For the new BM_LayOut, I could have built a StackedGraph and timed only its layout part. That still pulls in the object's state and rebuild logic, and it is not what I want to isolate. Calling layOut directly with a GraphSettings I fill in is cleaner. I set baseline and sort from the benchmark arguments. I set width to GraphSettings::defaultWidth of the series' month span, which is how a default graph gets its width, instead of a hand-picked number. I use the two-argument overload, which derives the carried month range from the data, so no prior state leaks in. The result goes through DoNotOptimize so the compiler cannot discard the work. The label is the preset name.

For arguments I use ArgsProduct over presets 0 and 1, baseline values 1 and 2, and sort values 1 and 2. That gives eight runs, enough to see whether the baseline or ordering choice dominates without exploding the run count. The times are in milliseconds, matching the neighbouring benchmarks.

Edge cases: REQUIRE_DATA covers a preset whose data file is missing. A subtler case is layOut's early returns. With no series, an undrawable month range, or a non-finite stack total, it returns before stacking, and the timing would measure almost nothing. The presets should be drawable, but a sanity check that the returned layout has drawable set would keep a silent fast path from looking like a speed-up. The touched lines also get rewrapped for formatting; behaviour there is unchanged apart from the constant's name.

A benchmark pins down nothing, so the correctness belongs in tests. The most useful test checks that layOut, for a given data set and settings, yields the same order, bottoms, scales and scene rectangle that StackedGraph produced before the extraction. It should also check that sortKind and baselineKind map every integer the same way the old kindOf functions did, so BM_Ordering and BM_Baseline still measure the same algorithms.